When qelc cannot evaluate a line, it prints only "error: cannot evaluate: LINE" and gives no reason. The user cannot tell a malformed time from a bad expression or some other failure. The error should say why the line failed, and the output should otherwise behave as it does now.

Today the local Report in this file calls EvaluateLine. That function returns a LineOutcome holding only a status and a text. Report then switches on the status: it prints the shown text, or the bare "cannot evaluate" message, or the fault's text. It also prints an empty line for a failure when answerEveryLine is set, and maps the status to kExitOk, kExitCannotEvaluate or kExitFloatingPointFault. LineOutcome has no field for a reason, so this code cannot explain anything.

The engine is gaining EvaluateInputLine. It returns a LineResult whose failure carries a FailureReason. The reporting moves into ReportLine in line_evaluation, which writes to given streams and appends ": REASON" through FailureText. Report here becomes a thin forwarder to std::cout and std::cerr. Keeping the logic behind stream parameters, instead of hard-wiring cout and cerr, lets a test capture both outputs.

Tests should pin down four things: the reason in the error text, the unchanged fault text, the empty-line padding, and the exit codes. The existing code test now checks LineResult.